The ModuleData tests could be trimmed. One test checks three copied values with three separate EXPECT_EQ lines, where a single comparison of the whole group would say the same thing. The sender-count check sits in its own test even though it walks the same stores as the defaults-and-clearing test just before it. I would like the related assertions grouped so the file reads as fewer, fuller tests that each cover one idea. Every behaviour checked today must still be checked.

In UpdateCopiesTheHostsRecordsInOrderAndRaisesTheFlagOnce, after the ASSERT_NE on sender 7, three EXPECT_EQs check three things. They are the sender name "north", HasSenderWarning(2) equal to 1, and receiverSetting.nTemperature equal to 70. All three belong to one snapshot taken under the same CModuleDataLock. I will fold them into one std::tuple comparison, the same style the test already uses a little lower with std::pair for the two TakeNewDataFlag calls. I keep the ASSERT_NE separate because GetSenderData(7) is dereferenced inside the tuple, so a null pointer must still stop the test before that. The name has to be wrapped in std::string on the expected side so the tuple element types match strName. If strName is not a std::string I need to adjust that literal, and I still need to check its type.

SenderValuesFollowTheProjectsSenderCount is a separate fixture test that reads GetProjectData()->GetSenderCount(), asserts it is above 3, and sets sender values. Its subject is the same per-store behaviour as StoresAnswerDefaultsUntilSetAndClearWhatTheyOwn. I will append its body to the end of that test, under a short comment, and rename the merged test StoresAnswerDefaultsUntilSetClearWhatTheyOwnAndFollowTheSenderCount.

One point needs care. Earlier steps in the merged test clear item stores and overlay lists. The sender-value checks must not depend on a fresh fixture in a way those steps would break. ClearItems and the overlay clears should leave sender words alone, and the merged run will confirm that. The ASSERT_GT now ends the whole merged test on failure, which is fine because it comes last.